The audio code links SDL_mixer directly, so the program cannot even start on a machine where the SDL_mixer 2 shared library is missing or lacks a function we use. Audio is not essential to running the program, so one missing library should not block everything else. When the mixer cannot be had, the program should still start, and opening audio output should fail with a readable error that says why. Music and sound buffers should then behave as if output could not be opened. Where the library is present, audio should behave as it does today.

Today `EnsureOutput` calls `Mix_OpenAudio` directly, then sizes `g_channel_owner` from `Mix_AllocateChannels(kFirstChannelCount)`. `Leave` halts the channels and the music, unhooks the music-finished callback and closes the audio. `FreeChannel` grows the channel count by doubling, capped at `kMaxChannels`. The music player and sound buffer call `Mix_*` the same way. Every one of these binds at link time, so a missing mixer library stops the process at startup. We never get as far as reporting the problem ourselves.

I'll resolve the mixer functions at run time instead. A loader opens the SDL_mixer 2 library once, looks up each `Mix_` function it needs, and keeps the table for the life of the process. It records the first thing that went wrong. I want the library never unloaded, even at exit, because the mixer's own thread may still be playing. In this file, `EnsureOutput` becomes the single gate: it asks the loader for the table and, if that fails, reports "mixer cannot open: " followed by the loader's reason. Past that gate, a plain accessor to the table is enough. `Leave` only does work when `g_output_open` is set, and `FreeChannel` goes through `EnsureOutput` first. Both therefore touch the table only after a successful load. The same idea should hold in the music player and sound buffer: a `Mix_Music` or `Mix_Chunk` can only exist if loading worked, and `Halt` already checks `IsOpen`. I'll also add a small `OutputOpen()` query on the open flag. The error paths still read `Mix_GetError`, which probably needs a look to make sure it does not reintroduce a link-time dependency.

A test should pin down that when the library cannot be loaded, `EnsureOutput` returns false with an error beginning "mixer cannot open: ". It should also check that repeated calls give the same answer without retrying, and that `Leave` and `FreeChannel` stay harmless in that state. With the library present, opening, channel allocation and growth, and closing should behave as before.